On the output page, the image-shift settings misbehave when the unit switches between millimetres and inches. Labels of controls that a page rule has hidden stay enabled and look usable. The spin control keeps the other unit's range, so the next step jumps. A typed length equal to the stored number is ignored. Part of the page can be cut off. The output page should handle the unit change correctly and stay consistent.

UpdateControlLabels decides whether a label is enabled in one of two ways. For an allowed setting it checks that a list exists and that ListVerdict is not RESOLVE_WARN; otherwise it uses KeepsEnabled. Neither check knows about visibility, so a page rule can hide a control while its label stays enabled. I will look up the control with GetDlgItem on e->id and treat it as hidden when WS_VISIBLE is clear in its GWL_STYLE. I read the style bit rather than call IsWindowVisible because IsWindowVisible also reflects the parents. While the page is built or not yet shown, that would make every control count as hidden. If GetDlgItem finds no control, I treat it as not hidden, so the old rule still applies. A check box's text is the control itself, so a hidden check box also gets disabled, which does no harm.

The output page needs its own procedure to refresh the shift lengths and their unit. So the OutputPageProc line leaves the DIALOG_INDEX_PROC list here, and I update the comment. The page's own file must define OutputPageProc with the same signature, and it probably still hands dialog index 2 to CommonPageProc. Tests should check four things: a hidden control's label is disabled, a visible control's label follows the old rules, a missing control changes nothing, and the output page still opens and dispatches.